Several grabline test files each carry their own private copy of a bounded "wait until this becomes true" poll loop, and a stress program carries its own grab-while-delivering-frames helper. The copies have drifted: their signatures differ, and so do their iteration counts and sleep intervals. I want one shared waiting helper and one shared delivering helper that every test uses, so that timeouts behave consistently and a future fix to the polling lands everywhere at once. The tests should keep checking exactly what they check today.

In this callbacks test, Eventually takes a reader and a target. It polls up to 500 times with a 2 ms sleep and returns true once read() is at least the target. The threaded-continuous file defines an Eventually that takes a predicate and makes 1000 passes. The stress program's version also takes a predicate but makes 5000 passes with a 1 ms sleep. The stress program also keeps GrabDelivering, which runs the grab on a worker thread and feeds one frame through bfsim each time the board is armed for a snap. These are copies of the same ideas that have drifted apart.

I am moving to a single predicate-form Eventually in support/eventually.hpp and a WhileDelivering in support/delivering.hpp. The predicate form is the more general of the two signatures, so here the two calls become lambdas that compare with >= against 3 and 1. That keeps the old threshold semantics. The "event threads run apart" note moves next to the call site. This file no longer uses chrono and drops that include. The shared bound is probably no shorter than what each caller had before, so it is worth checking that it is generous enough for the stress program's 5000 × 1 ms.

The expectations stay the same. The transfer-end callback fires at least three times and matches Counter(instance). The overflow count settles at exactly 1, since a check for exactly 1 follows the wait. Callers in other files still need a look, to make sure they resolve to testing::Eventually and do not pick up some other name.